The benchmark tool exercises wire time, silent waits and steady polling against the virtual heater, but nothing shows what happens when the line is flooded with noise. We need a measured answer to two questions. Does the window's memory stay bounded while garbage arrives at pty speed? Does the link come back promptly once the noise stops? The results should appear as rows with clear targets, so a regression in either is visible.

The bench currently runs benchWireTime, benchSilentWait and benchPolling in sequence and then returns. The virtual heater can already be told to flood (setFlood), so I can add a fourth stage after polling. It starts Timer1 and lets it settle for three seconds, then samples ResidentMegabytes for "self". It floods for five seconds, stops the flood, and samples again. For recovery I time from the end of the flood with a QElapsedTimer. The link should have dropped under the noise, so I first wait up to 5 s for Connected to go false. Then I wait until it is true again or until 60 s have passed, so the bench never hangs. The targets are memory below before + 5 MB and recovery below 10 s, and the link must actually be connected. If the link never dropped, the first loop exits after 5 s and the reported time includes that wait. That is acceptable, since it honestly reflects what the user sees.

Memory under noise matters because every byte can become a trace entry. The trace writer now queues entries for a background thread and writes them there, instead of writing under the lock on the caller's thread. That keeps the GUI thread from stalling on file I/O during a flood. Because the writes are deferred, the trace test has to call flush() before it reads the file back. The destructor stops the writer thread and joins it, so nothing queued is lost on exit.